Several tests in the message manager suite rely on fixed sleeps, which makes them slow and flaky. To show that a callback fires only once, they sleep 50 ms. To get distinct stored timestamps, they sleep 5 ms. One busy-wait uses a hard-coded 30-second deadline and only reports a missing stored message after the loop ends. I want these waits tied to the events that actually matter, such as a later command's answer arriving or the clock moving past the current millisecond. That way the tests stay correct on slow or loaded machines without wasting time on fast ones, and a failure says clearly what never happened.

Right now the suite includes QTest only for `QTest::qWait`. Two tests call `qWait(50)` after the first callback before checking `calls == 1`. That shows only that no second answer came within 50 ms. It passes on a slow machine even if a duplicate answer is on its way, and it costs 50 ms each time. The query-ordering test calls `qWait(5)` between creating consultations and before the update. The intent is that each stored record carries a later time, but a sleep does not guarantee the millisecond clock has moved in a way the ordering depends on. It also ties the test to scheduler granularity.

For the single-answer checks, I use ordering instead of time. The comment I want to state is that a second answer would arrive before the client's answer to a later command. So I issue a later command on the same client with the existing `stored(patientClient(), id)` helper and check the count once it returns. This assumes the connection delivers answers in order, which the helper's round trip probably guarantees. I still need to confirm that the answer callbacks for `patientClient()` go through the same ordered channel. In the failed-send test the failing send targets `theirs` from the patient side, so querying `theirs` through `patientClient()` is fine. The attribute check afterward still uses `doctor`, unchanged.

For the timestamp spacing, I add a small `nextMillisecond()` helper. It records `QDateTime::currentMSecsSinceEpoch()` and waits with the existing `waitUntil` until the clock reads a larger value, asserting on timeout. That is exactly what the ordering needs: a strictly later millisecond. It usually takes under a millisecond. The alternative was to keep a sleep and add margin, which stays slow and is still only probable. The helper is a static void so `ASSERT_TRUE` works inside it. But an assertion failure there returns only from the helper, so callers keep running after a failed wait. That is acceptable, since the later ordering expectations would then fail visibly anyway.

The busy loop in the reply-after-own-message test currently exits on a hard 30000 ms deadline, then does a separate `ASSERT_EQ` on the text. I switch the deadline to `testsupport::kProcessBoundMs` so it matches the project's shared bound, and put the assertion inside the loop with a message saying the own message was never stored. A failure then names the cause instead of only showing a text mismatch. The loop must stay a plain yield loop and not process events, because the test's point is that no event is handled meanwhile. That rules out `waitUntil` here if it spins the event loop, which is likely but still needs checking. The later clock spin past `reply.sendTimestamp()` already works this way, so I leave it alone.

With `qWait` gone, the QTest include can go too. I still need to check the file for other QTest uses before dropping it, and to confirm `kProcessBoundMs` is reachable here.

Afterward the tests should still pin down the same facts: exactly one answer per send, failure reported once with `kErrorConversationInvalid` and the attributes unchanged, and the replies and full list ordered newest first. They should now do it without depending on wall-clock sleeps.